The font raster comparison test checks the standard Type 1 fonts page (filled, outlined with PaintType 2, and through charpath) against Ghostscript only at 72 and 150 dpi. Higher resolutions are not covered, so a regression in glyph rendering that only shows at print-like densities could slip through. Please add a 300 dpi run of that page. At that resolution a few stroke-join pixels at the outlined word's sharpest inner corners are known to differ from Ghostscript, and the test should tolerate only that small, known difference.

Today each PAGE_CASE holds a program, a dpi, a differing_share and a minimum dark_pixels count. The test compares our raster with Ghostscript's and requires d.far_from_edges to be at most 0, which means every differing pixel must lie on or next to an edge. The standard_fonts_page.ps cases stop at 150 dpi. I want a 300 dpi case for that page. At 300 dpi the PaintType 2 outlined word's stroke joins at its sharpest inner corners land a few pixels away from Ghostscript's. The filled glyphs still match. With the strict zero limit this case would fail.

I don't want to loosen far_from_edges for every case, and I don't want to drop the check at 300 dpi. Either one would hide real fill regressions. So I'm adding a per-case far_pixels field that defaults to 0. Because it is the last member with a default, the existing aggregate initialisers keep a limit of 0 and stay strict without being edited. The assertion becomes EXPECT_LE(d.far_from_edges, c.far_pixels). The new case allows 8 far pixels, a differing share of 0.02 as at 150 dpi, and more than 320000 dark pixels. That is four times the 150 dpi figure, since the area grows with the square of the dpi. I'm putting a comment on the field that explains the stroke-join cause, so the allowance doesn't look arbitrary. I'm also updating the header comment that lists the covered resolutions.

The test name generator builds names from the program stem and the dpi, so the new case gets a name of its own, standard_fonts_page_300. What the case must pin down is that the fills still match and that the far-from-edge difference stays within that small bound.